The test helpers can build HEIC and AVIF files only through libheif, so they always produce honest single-image files. We also need HEIC grid images, both the kind a phone writes and hostile ones: more tiles than cells, tiles claiming false sizes, padding, or extra items that are not pictures. With those, grid decoding can be checked against heif-convert, and files costing more than their picture can be shown to be refused.

Today this header declares one HEIF maker, `MakeHeif`. It encodes samples through libheif and gives no control over the boxes inside the file. libheif will not write a grid whose tiles overflow its cells, or one with extra `dimg` references, so I have to build the grid by hand. I declare a tile as the `hvcC` content, the item data and the `ispe` size, all lifted out of a one-picture HEIC by `TileOf`. That way the coded tiles stay real HEVC. A hostile case can then keep the stream's parameter sets while overwriting the claimed width and height.

The grid description needs the picture size, the column and row counts, and the tiles cycled over the cells. It also needs a `references` count that overrides one reference per cell, which allows more tiles than cells or more than 4096 items. It adds `padding`, a free box before the picture data, and `otherItems`, hvc1 items with no data. Defaults make a plain grid. Tests should cover these: odd edges cut from the last row and column, the same pixels as heif-convert on a 4032 x 3024 phone grid, and refusals with exact messages. The fuzz corpus gets a few grid seeds as well.